A few assertions in the resume tests are not wrapped the way the project's formatter would wrap them. Two are split across lines even though they fit on one. One long assertion with a Japanese message sits on a single line that runs past the column limit. The file should match formatter output so that reformatting produces no churn and later edits show only real changes. Behaviour should not change.

The three spots are all layout, not logic. In ArmedWindowOpensTheFileOnceAtResumeAndEnds, the check that the prompt contains "vorundel-test-recorder" puts its streamed `<< prompt` on a continuation line. In NothingHappensUnlessArmedAndResuming, the probe.Read() comparison against the "event true"/"event false" ternary is also broken early. Both fit within the limit when joined, so the formatter would put each on one line. In RefusesToArmWhenNobodyCanReportResumes, the message comparison against "サスペンドからの復帰を検知できないため、セットできません" is on one line, which is too wide once the wide characters are counted. The formatter moves the string literal onto its own continuation line, aligned just after the opening parenthesis, under `message`.

I want to reflow only these statements, the way the formatter lays them out, rather than reformat the whole file by hand or change any literal. The expected strings, the Emit calls and their comments, and the surrounding structure stay exactly as they are, so the tests check the same things. The Japanese literal must stay byte-for-byte the same. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter over the file afterward should report no further edits.